At startup the program draws its emblem as a 64-pixel window icon at once, even if no window system asks for one, for example when running headless. The icon should be drawn only when first needed. Free functions in the program should also follow one lower-camel-case naming style.

Right now main builds the window icon as a QIcon wrapped around the pixmap from LogoOndavia(64), so the emblem is painted during startup whatever happens next. The images module is getting iconaOndavia(), which hands QIcon an engine that calls logoOndavia(64) only when a window system first asks for the icon and reports a single 64×64 size. I would rather use that than build a plain pixmap early or cache one, because QIcon already gives an engine a hook for drawing later. main has to call it instead of building the pixmap itself.

At the same time the free functions move to lower camel case: CollegaScrittorePdf becomes collegaScrittorePdf and CreaRegistro becomes creaRegistro. Every caller has to follow, including main, the print test fixture, the benchmark and the screen and form tests. Other renamed functions such as LogoOndavia probably need a check too. Tests should confirm that the icon still has its 64-pixel size and that a window shows it.